Alert notifications go out exactly once, when an alert fires. If nobody responds, nobody is reminded, and no notice ever says the outage is over. Operators want the receivers file to control this. They want a repeat interval such as "15m" through a `repeat_every` key. They want a choice, through `repeat_while`, between repeating only while the alert is "unacknowledged" or "always". They want a hold-down, through `resolve_after`, before a single resolved notice goes out. These should be settable for the whole file and overridable per route. Bad values should be rejected with a clear message when the file loads.

Today `Receivers::load` reads the top level of the receivers file. It accepts the receivers, the routes and `default`, and rejects anything else as an unknown field. Each route entry accepts only its target, `reference` and `receivers`. `for_target` walks `routes_` and takes the first route whose target variant matches and whose reference is either absent or equal to the target's. It then returns a plain vector of `ReceiverSpec` pointers, one `find(name)` per name, falling back to `fallback_`. That vector is all a caller learns about routing. The file carries no notion of how often to repeat or when to resolve, so the notifier has nothing to tell it how to behave after the first notice.

I want the lifecycle settings to sit next to the routing they belong to, not in command-line flags. An on-call team may want database outages repeated every five minutes while everything else repeats hourly. So the same three keys should be accepted in two places, at the top level and inside a route. I'll write one helper that takes a key and a lifecycle to fill. It returns false when the key is not a lifecycle key, so both parsers keep their existing "unknown field" error for real typos. Durations go through `velkin_command_line::parse_duration`, so the file and the flags accept the same notation.

There are two bounds. `repeat_every` runs from 1s to 30d, because zero would mean repeating on every evaluation. `resolve_after` runs from 0s to 1d, where zero means resolve as soon as things recover. `repeat_while` takes exactly "unacknowledged" or "always". Each failure goes through `r.fail` with a message naming the key and an example, so the load error points at the offending spot.

`for_target` becomes `route`, which returns a `Routing` holding the receivers plus the resolved lifecycle. Values merge one field at a time, not as a whole block. A route that sets only `resolve_after` still inherits the top-level `repeat_every` and `repeat_while`. When no route matches, the lifecycle pointer is the top-level one, so it falls back onto itself and the result stays consistent. `repeat_every` stays optional: if neither level sets it, there are no repeats. That keeps existing files behaving as they do now apart from the new resolve notice. `repeat_while` defaults to unacknowledged, and `resolve_after` defaults to a `kResolveAfter` constant I'll declare with the other types.

Other places need to change with this. The header needs `Lifecycle`, `RepeatWhile`, `Routing` and the new member on both `Route` and `Receivers`. Every caller of `for_target` moves to `route(...).receivers`; the silence deliveries in the receiver are one such place. The notifier that turns a fired alert into a repeating, resolving thread of notices needs the whole `Routing`. That work, with its outbox persistence, is larger and lives elsewhere. This file only has to supply the policy.

Tests should pin down several things. Each key loads at top level and inside a route. Both bounds hold, so "0s" is rejected for `repeat_every` but accepted for `resolve_after`, and "31d" and "2d" are rejected. Garbage durations and any `repeat_while` value other than the two words fail with their messages. A misspelled key still reports an unknown field. The merge of route over top level over default should be checked field by field. An end-to-end run with `"repeat_every":"1s","resolve_after":"2s"` should show repeats stopping on acknowledgement and a single resolution after the hold-down.